On Windows, a file whose name falls outside the ANSI code page, such as a Greek name, does not survive the round trip between a path and a string. The scripted dialogs, the recent-files list, the settings paths, the command line and the preview export all lose or mangle it. Strings holding paths should be UTF-8 on every system, so these files open, save and log correctly.

The scripted dialogs build each answer as fs::path(*argument). When logging the answer for open, save and folder choices they call chosen->string(). On Windows both go through the ANSI code page, so a Greek name read from the script is mangled into the path, and the log line is mangled too. The rest of the program has the same flaw at every string/path boundary. This includes the recent-files menu, which even reads captions with fromLocal8Bit, the settings fields InstallDir and SaveDir, the preview command's arguments, and the temp-name builders. So the fix has to be one rule applied everywhere: a path in a std::string is UTF-8.

Rather than scatter u8string conversions, I want two helpers in the files module, pathToUtf8 and pathFromUtf8, built on std::u8string so they behave the same on every system. In this file, pathAnswer keeps returning nullopt for a missing or empty argument and otherwise converts through pathFromUtf8. The three log calls use pathToUtf8, and this file needs the files header. A test should round-trip a Greek and accented name such as "λοιπά élève.9XT" through both helpers. It should create and read the file by its UTF-8 string alone, check that the filename part and the lowered extension come out right, and check that the command line resolves /zip and plain-open requests to that exact file.